The acceptor loop has two places that pause and then try accepting again: after a transient accept failure such as running out of descriptors, and when every connection slot is taken. Each place carries its own copy of the timer and flag handling. The two paths should share one behaviour so they cannot drift apart, while keeping their current delays.

Right now the accept error branch sets `accepting` to true, arms `retryTimer` for 50 ms, and in the handler clears `accepting` and calls `acceptNext()` unless the wait was cancelled. `waitForRoom()` does the same thing with a 100 ms delay. The only difference between them is the duration. If someone later changes one path, for example how cancellation is handled or whether `accepting` is reset, the other one will be missed. I'll pull the shared logic into a helper that takes the delay, make the error path call it with 50 ms, and reduce `waitForRoom()` to a one-line call with 100 ms. `waitForRoom()` keeps its name because other code probably calls it.

Behaviour should not change. Both callers still set `accepting` before waiting, both still skip `acceptNext()` when the timer wait reports an error such as cancellation, and both keep their delays. Tests should confirm three things. After a transient accept error, accepting resumes roughly 50 ms later. With every slot full, the server polls every 100 ms. Stopping the server cancels a pending retry without starting a new accept.